The progress window has two problems. When the statistics file cannot be read, the worst-keys list still says "No character typed wrong yet." That reads like a real result and hides the failure the label above it reports. Also, when a chart covers days in more than one year, its date axis does not show the year, so the dates are ambiguous. The list should report the read failure, and the axis should show years when the range crosses a year.

In ShowKeys, after sorting and clearing WorstKeysList, an empty figures vector adds the "No character typed wrong yet." item. An unreadable database also leaves figures empty, so the list claims none wrong when the data was never read. stats_.FailureReason() is already non-empty in that case, and probably feeds the NoResultsLabel text. So I check it first and add an item with the same wording, "The statistics cannot be read: %1.", with the reason filled in. Only when there is no failure and no figures does the old message appear. I keep the wording identical to the label's rather than inventing a shorter one, so the test can compare the two directly. The test for an unusable file should assert that item 0 of WorstKeysList equals the NoResultsLabel text.

In ShowChart, the axis runs from the first day's midnight to midnight after the last day. If those two ends fall in different years, I set the format to "MMM d yyyy". A range ending exactly at January 1 counts as crossing, which is acceptable. The tick count logic stays as it is.